The command-line tool always reads speakers from audio file names with the standard naming rule. Users whose files follow another naming convention get no speakers or wrong ones. The CLI should accept `--naming` or `--naming-template`, as the app's settings do, and use that rule when it reads the folder.

The CLI options struct holds the conversion options, the option texts, the output targets, the list flag and the skipped line ranges. It has nothing that says how speakers are found, so `convertFolder` can only call `readFolder` with the folder URL. `readFolder` now takes a `NamingRule`, which defaults to the standard rule. I am adding an `std::optional<NamingRule> naming` field to `CliOptions`, which means including the naming header and `<optional>`.

I use an optional rather than a plain `NamingRule` because the parser has to tell "not given" apart from "given". When `--naming-template` comes after `--naming` (rows are taken in table order), it has to see whether `--naming` was already set and report a conflict. A default-constructed rule would hide that. The conversion code then uses `value_or(NamingRule())`, so the default stays the standard rule. Tests should check three things: each flag parses to the right rule, an unknown name or a bad template gives its error message, and giving both flags reports the conflict.